When a picture with transparency is saved, the transparent areas do not come out the way they look when that picture is read. Reading composites transparency over black. Writing should do the same, so that a saved file matches what the user saw.

Right now WritePicture turns any picture with an alpha channel into Format_RGB32 with a plain convertToFormat. That drops the alpha byte and keeps the unpremultiplied colour. A half-transparent pixel therefore comes out at full colour, not darkened the way the reader shows it. The reader already has a helper, ToOpaqueRgb32, that goes through premultiplied ARGB and forces the alpha byte to opaque, which gives exactly the colour over black. I'd rather share that helper than write a second compositing routine in the writer, so I'm moving it out of the anonymous namespace and declaring it in the header. Then WritePicture calls it for every input, with or without alpha. While I'm in the writer, kDotsPerMeter96Dpi can sit with the other constants.

The existing test already writes a.png from an image that has alpha. I'll read that PNG back and check pixel (0,0). With alpha 40 over black, red 10 should come out near 10·40/255 and blue 30 near 30·40/255. A tolerance of 1 allows for premultiplication rounding.